When the window starts, the GNOME light/dark probe launches gsettings twice, once for color-scheme and once for gtk-theme. Each launch costs tens of milliseconds of processor time during start-up, which makes launching slower. The probe should get both settings from a single gsettings process. The result must stay the same: color-scheme decides first, the GTK theme name is the fallback, and dark is the default when the desktop gives no answer. The whole wait should still be at most half a second, and no child process may be left running when the probe is destroyed.

Right now `SystemThemeProbe::start` spawns two readers, `scheme_` and `gtk_`. Each runs `gsettings get org.gnome.desktop.interface <key>` through posix_spawnp, with stdout going to a pipe and stdin and stderr going to /dev/null. `dark()` collects them with `finish`, allowing 500 ms for color-scheme and 250 ms for gtk-theme. It passes each output to `parse_color_scheme` and `parse_gtk_theme`, then gives the results to `resolve_dark`. The destructor finishes both readers with a zero timeout so no child is left behind. The two settings cost nothing extra to read from one process, but starting gsettings is the expensive part, and right now we pay that cost twice.

`gsettings list-recursively org.gnome.desktop.interface` prints every key in the schema, one per line, as "org.gnome.desktop.interface <key> <value>". So I'll spawn that once with no key argument, keep a single `reader_`, and pull both values out of the text. The value part matches what `get` prints now, for example "'prefer-dark'" with its quotes, so the existing parsers and `resolve_dark` stay unchanged. I'll give the one reader the 500 ms budget, which still fits the "at most half a second" promise in the header. I considered keeping two `get` calls and running them in parallel, but they already run in parallel. The cost is CPU time, not waiting time, so only having fewer processes helps.

The line matching needs care, so I'll make it a free function next to the parsers and declare it in the header so it can be tested directly. It walks through the text line by line. A line counts only if it starts with the exact schema name followed by a space, then the exact key followed by a space. Real listings include keys like "gtk-color-scheme", whose name contains "color-scheme". A schema name with a suffix such as ".extra" also contains the same prefix, so neither a substring search nor a prefix search is good enough. The value runs to the end of the line, so theme names with spaces like "Mint-Y Dark Aqua" come out whole. The last line may have no trailing newline. A line that has the key but nothing after it should count as no answer, so I'll require the line to be longer than schema plus key plus two separators.

The full listing is much longer than a single `get` reply, so the 4096-byte limit in `finish` could cut it off before reaching gtk-theme. I'll raise it to 65536. If the read fails or times out, `finish` returns nothing, both settings stay empty, and `resolve_dark` falls back to its default as it does now. The destructor only needs to finish `reader_`.

The header needs updates too. The comments should say there is one reader, `spawn` no longer takes a key, and the two members become one. A window test elsewhere creates a fake gsettings that echoes just "'prefer-dark'". That now has to print a listing line, "org.gnome.desktop.interface color-scheme '…'", or the probe will find nothing in it.

For tests, the line matcher should cover these cases: a key that is only part of a longer key is skipped, a sub-schema is skipped, a value with spaces is read in full, the last line without a newline works, a missing key gives nothing, a key with no value gives nothing, and empty input gives nothing. A probe test should put a script named gsettings on PATH. The script exits with failure unless its arguments are exactly "list-recursively org.gnome.desktop.interface". Then the test checks that `dark()` follows color-scheme over the GTK theme, and uses the theme name when color-scheme is missing.